After a re-read (for instance a sort by clicking a header), the window waits to make the previous current document current again. The reading that brings that document's key does not always show the rows at once. The view can wait up to the show-rows interval, so the place comes back late. Once the awaited document has been read, the grid should get its keys without delay.

Today restorePlace keeps the awaited place in m_awaited and parks the grid on row 0 until placeArrived sees the key among the keys read. The model knows nothing of that key. readMoreKeys calls showReadKeys only when the reading is complete, when the budget is negative, when nothing has been shown yet, or when m_showRowsMs has elapsed. So the reading that fetches the awaited key can go unshown until a later turn. The fix is to tell the model which key is awaited, through awaitKey. When a reading's keys contain that key, readMoreKeys shows them at once. The fix belongs in the model rather than in a forced refresh from the window, because only the model knows which reading brought the key.

The window has to keep the model's awaited key in step with m_awaited. restorePlace clears it to -1 at the start and sets it to p.key only when it starts waiting. placeArrived clears it when the user has moved, because then his place wins and nothing is awaited any more. Probably every other path that resets m_awaited still needs a look. A test should sort a large list, check that the kept document becomes current soon after its key is read rather than on the interval, and check that no awaited key lingers after the user moves.